The merchant client can't be told from the command line how often to look for new appointments waiting for the shop, and it can't be told what zoom to start at. Kiosks and testers need to turn the appointment check off or slow it down, and to open the window at a given size without first pressing keys. Launch options should accept a poll interval in seconds and a starting zoom. Bad values should get a clear error message, and the help text should describe both options and their defaults.

Today the launch options parser knows about the screen, the hotline, the screenshot folder, the decoder, the journal and the export dates. addOptions registers each one with a QCommandLineParser, usage() prints hand-written help text, and parse() checks each value and fills a LaunchOptions. When a value is bad, parse sets options.error and returns straight away. Nothing yet covers the appointment poll interval or the starting zoom. I'm adding two options, appointment-poll and zoom, in the same style: a small factory function for each, registration in addOptions, help lines in usage(), and a checking block in parse.

For the poll I accept only plain digits, one to five of them, and then refuse any value above 86400. A regex is better than a bare toInt here. toInt would let signs and odd forms through, and it returns 0 on failure, and 0 is the real "off" value. I don't want "abc" to switch the check off quietly. Limiting the length to five digits also rules out overflow before the range check runs. The error message names the allowed range and quotes the value that was given. The help says the default is 60. The field that holds the default lives in the header, and I still need to check it matches.

For zoom, the set of allowed steps should live in one place. uikit::Zoom::isStep already says whether a percent is one of the steps, so I call it rather than keep my own list. That's why this file now includes Zoom.h. I strip one trailing '%' so that "150%" works as well as "150", and then require toInt to succeed. The error message lists 100, 125, 150, 175 and 200. That list is written out by hand in both the message and the help, so if the steps in Zoom ever change, both need updating. options.zoom stays 0 when the option is absent. The AppDelegate reads a non-zero start zoom to mean "use this for this run only", falls back to the saved ZoomPercent, and keeps only changes the employee makes. The header also needs new appointmentPoll and zoom fields, and something still has to pass options.zoom through to the delegate's m_startZoom.

Edge cases: the value is trimmed first, so surrounding spaces are fine. "0" for the poll is allowed. "86401" and "-1" are refused. "100%%" has only one '%' removed, so it fails. An empty --zoom fails at toInt.

Tests should cover parse with the following: "0", "86400" and "60" accepted; "86401", "-5", "1e3" and an empty value rejected, with the error text checked; "150" and "150%" both giving 150; "110" and "abc" rejected. They should also check that leaving either option out leaves its default untouched.